Every change is recorded in a by-hash lookup the moment it is added, including each local commit. Most sessions never look a change up by its hash, so this is cost paid for nothing. On large documents the node-based map is also slow to build and slow to probe. Lookup by hash should cost nothing until something actually needs it, such as applying incoming changes with deps, truncation or materialization. When it is used, each lookup should be a cheap probe. Forks must carry over whatever indexing already exists, and results must not change.

Right now `DocState` keeps `by_hash`, an `std::unordered_map<ChangeHash, std::uint32_t, ChangeHashHash>`. `add_change` inserts into it whenever `rec.hash_known` is set. `apply_decoded`, `needs_all_hashes`, `truncate`, `materialize` and `fork` all read or edit it directly. So every commit pays for a heap node, and every dep check walks a bucket chain, even in sessions that never ask for a hash. The hash bytes are already uniform, so a flat open-addressing table keyed on them makes a lookup one probe into one array. I'll write a small `HashIndex` with linear probing, a power-of-two mask and a load of at most one half. An empty slot is marked with index `0xffffffff` rather than a separate flag. `erase` uses backward-shift deletion, so there are no tombstones.

To make it lazy, `DocState` keeps a watermark `hash_indexed`. `hashes()` first indexes every change from `hash_indexed` up to `changes.size()` whose hash is known, then returns the table. `add_change` no longer touches the index, and every caller goes through `hashes()`. That includes `needs_all_hashes`, which therefore loses its `const` on `DocState`. `truncate` erases hashes through `hashes()`, which first indexes everything, so the popped entries really are in the table. After popping it clamps `hash_indexed` down to the new size. `fork` copies both the table and the watermark. `materialize` erases the loaded hash and puts the rebuilt one.

The tricky cases are wrap-around in the backward-shift test and `put` on an existing hash, which overwrites the index and does not grow `used_`. A change with no known hash must stay out of the table and still move the watermark past it. Tests should check find, put and erase against a reference map under heavy collisions and wraparound. They should also check that truncating then reapplying, forking before any lookup, and materializing after a load all resolve deps exactly as they did before.